The reactive signal operators guard their shared per-subscription state with bare standard-library mutexes. Nothing checks which fields a given lock protects. The "hold the lock" rule for helpers like `completeIfAllowed` exists only as a comment, so a missed lock or a new unguarded access goes unnoticed until it shows up as a race. I want these operators (combineLatest, flatten, and the related time, bind, concat, zip and groupBy state) to state their locking contract in a form the compiler's thread-safety analysis can verify. Lock behaviour and signal semantics must stay the same.

Today the file includes `<mutex>`. In `combineLatestWith` each subscription's `State` holds a `std::recursive_mutex` next to a two-element `sides` array. Both the next and completed callbacks take that lock through `std::lock_guard` before touching `sides`. `FlattenState` works the same way. Its recursive mutex sits beside `active`, `waiting` and `receiverCompleted`. `completeIfAllowed` relies on a "Holding the lock." comment to say its callers must already hold the mutex. `subscribeTo`, the per-signal completion handler, and the receiver's next and completed handlers all lock before reading or writing those fields.

The problem is not a known race in this file. The locking discipline is simply invisible to tooling. The standard mutex types carry no capability annotations, so clang's thread-safety analysis cannot tell that `sides` or `active` belong to `lock`. The comment on `completeIfAllowed` is unenforceable. Someone adding a path that reads `waiting` without the guard would get no warning.

The project already has `platform/system/locks.h`, which provides annotated lock types and the `ZORVEL_GUARDED_BY` / `ZORVEL_REQUIRES` macros. I'll switch the include and replace `std::recursive_mutex` with `platform::RecursiveLock`. Each `std::lock_guard` becomes `platform::MutexLock`. The mutable shared fields get `ZORVEL_GUARDED_BY(lock)`, and the comment on `completeIfAllowed` becomes `ZORVEL_REQUIRES(lock)`.

I'm keeping the recursive flavour rather than tightening to a plain mutex. These callbacks call `sendNext`/`sendCompleted` while holding the lock, and a downstream subscriber could re-enter the same signal on the same thread. Changing that is a separate behavioural decision. `platform::MutexLock` has to accept the recursive lock type as well. That is probably already true, since the same pairing is used elsewhere, but I should confirm it in the header.

I'm choosing not to annotate `subscriber`, `limit` and `compound` in `FlattenState`. They are set up before the callbacks run and are not reassigned afterwards, and `compound` is an internally synchronised disposable. Guarding them would force locks around reads that need none, such as the error path calling `state->subscriber->sendError`. The `Side` struct inside `combineLatestWith` also stays unannotated; the guard sits on the `sides` array that holds it.

One edge case is that `completeIfAllowed` is called from the receiver-completed handler under the guard. The per-signal completion handler also touches these fields, so I need to make sure every call site is inside a `MutexLock` scope or the analysis will flag it. Another is how lambdas that capture `state` by shared pointer are analysed. The lock expression is `state->lock`, which the analysis should match against `GUARDED_BY(lock)` on the pointee. If it can't see through in some lambda, I'll need a narrow escape hatch rather than dropping the annotation.

The same conversion has to happen in the sibling operator files so the whole reactive layer is checked together. That covers the throttle, delay and timed-buffer state in the time operators, `BindState`, the concat `Switch` and `ZipState` in the stream operators, and the `Groups` map in `groupBy`. Non-recursive mutexes there become `platform::Mutex`. The real test is a build with the thread-safety warnings enabled as errors, with no new diagnostics. Beyond that, the existing combineLatest and flatten tests should keep passing unchanged. That includes flatten with a concurrency limit greater than zero queueing into `waiting` and draining as inner signals complete, and completion firing only once the receiver has completed and `active` is empty.